Every call on a pooled client rebuilds its easy handle from scratch, even on the lanes that plain-HTTP calls reuse from one call to the next. On every call that reconfiguration sets the callbacks, protocols, buffer, certificates and time limits again, and the header list too. Lanes should configure their handle once, when they open. A call should set only what belongs to it. A reused handle must never carry a previous call's method or body into the next request.

Right now `configure(Transfer*, const Request&, const PoolCore&)` does everything in one pass: the per-transfer pointers (PRIVATE, URL, the callback data and the error buffer), the handle-wide options, PIPEWAIT taken from the request's scheme, the pool's timeouts, and the method and body. On a reused lane this has two costs. It is wasted work on every call. It also only sets the method in one direction: HTTPGET for GET, NOBODY for HEAD, CUSTOMREQUEST otherwise, and nothing at all for POST. So a POST after a HEAD, or any call after a custom method, probably inherits stale state. PIPEWAIT needs only a `tls` flag and not the request.

I'll split the work into `configure_handle`, which runs once per lane (lanes are plain HTTP, so tls is false) and once for each worker transfer, and `configure_call` for the URL, method, body and headers. Whenever a call is not left as a plain GET, the method is reset first. That means clearing the POSTFIELDSIZE and POSTFIELDS settings, setting HTTPGET to drop HEAD, and clearing CUSTOMREQUEST before the new method goes on. A small CallOptions struct records what the handle already carries, so a plain GET following a plain GET, or a call sending the same header list, can skip those settings. If a setopt fails the handle's state is unknown, and the next call has to set everything. Building the header list gets its own function, and the lane keeps its last list and the headers it came from so a call with identical headers reuses that list.

Callers also change. `take` now needs the pool and has to close half-opened lanes, including the header list in `close_lane`. `hand_to_worker` has to build the list and free it. Tests should cover HEAD then POST, a custom method then GET, a body followed by an empty GET on one lane, and repeated identical or different headers.